Several Hungarian labels are misspelled on screen. The main menu title reads "Fômenü" instead of "Főmenü", the simple exchange method reads "Egyszerü cserés" instead of "Egyszerű cserés", and the timing report says "Eltelt idô" and "Pontos idô" instead of "idő". The circumflex ô and the umlaut ü stand in for the Hungarian double-acute ő and ű. A Hungarian reader sees this as wrong. These labels should use the correct letters everywhere they appear, including the menu, sort, step-view and comparison pages. The plain ASCII fallback should stay as it is.

Today the main menu record, the method table and the timing report all spell these words with ô and ü. This walk test expects the same text. Its page descriptions carry "menu Fômenü" for the main menu walk. They carry "page Egyszerü cserés at 34" both in PagesAtSizeSeen and in the StepViewSimpleExchange walk. The likely cause is that the strings are built through Cp437Text, and CP437 has no ő or ű, so the nearest glyphs were used. Before I change the literals I need to check that Cp437Text and the glyph table behind it can hold and draw ő and ű. Otherwise the right spelling would not reach the screen.

The fix is to correct the source strings at their single definitions: the MainMenu title, the first entry of Methods (both its short name and "Egyszerű cserés rendezés"), and the "Eltelt idő" and "Pontos idő" report texts. I would not remap the glyphs at output time, because that would hide the wrong spelling instead of removing it. Every expectation that quotes these words then has to follow. That covers this walk list, the screen tests, the size-line test, the invariant checker's "menu Főmenü" comparison, the session helper, the locale cases, and the benchmark's MainMenuComplete and dialog peer command. The "Fomenu" fallback for a non-UTF-8 codeset stays unchanged.

On edge cases, ő and ű each take one cell, just like ô and ü. So column-based reads such as Text(5, 17, 6) and the 20-cell title row keep their widths. In UTF-8 both old and new letters are two bytes, so byte-length assumptions also hold. The tests should pin down the Describe strings, the exact title cells, the method names on the comparison page, and the report prefixes.